Window objects cannot take a font or colours of their own today. They always draw in the system window colours, and system-drawn controls always get the dialog font. Palettes stored with an object or read from a UI data file have no effect. I want a program to be able to set an object's font, text colour and background colour, with a monochrome partner for each colour. Objects should inherit unset values from their class defaults and from their parents, and should change to match their state (selected, disabled, current, active). A change to a palette should update and redraw the objects that use it.

Right now the only hook window objects have into the data layer is a two-entry link of attach and release. It lets an object register as an observer of its palette data and lets that data be deleted when the last observer leaves, but nothing ever reads the data. BackgroundColor and ForegroundColor give system window colours unless a class overrides them. UpdateFont always sends WM_SETFONT with the display's dialog font. So stored palettes do nothing visible, and no object can even create palette data for itself.

The core layer is not meant to depend on the data layer, which is why the link is a table of function pointers. I'll keep that arrangement rather than include the data header in the window object header. The link gains create, map and setPalette entries. ZafPaletteData::InstallWindowLink fills all five, following the pattern the scroll data uses for scroll bars. To let the core header refer to palette entries and map rows at all, ZafPaletteStruct and ZafPaletteMap move out of the palette data header into a core header of their own, and the data header includes it. The attach callback should also update the font and redraw on a value change, so edits become visible.

Resolution follows one rule. LogicalPalette builds the effective entry for a (type, state) pair, taking each value from the first source that sets it. The first source is the object's own palette data, then its class map, then its parents' effective palettes. The class map is skipped when the no-class-palette flag is set. MapPalette looks in ClassPaletteMap first and then in the window object's defaultPaletteMap, which marks outline, background, text and edges as system colours (253) and gives background and text the dialog font. Values that nothing sets stay 255 or 254. ResolveSystemColors turns 253 into concrete OS colours, using COLOR_GRAYTEXT for disabled text, and PaletteColor maps an effective colour to a COLORREF with a fallback. Rebuilt on that base, BackgroundColor and ForegroundColor use the text palette of the current PaletteState, and UpdateFont uses its font.

There are several edge cases. Without the link installed, the setters must not crash: they store nothing and answer the unset value. With the link, they make the palette data on first use and write into the (ZAF_PM_TEXT, ZAF_PM_ENABLED) entry. Each colour setter writes only its own byte of the colour pair plus the monochrome partner, so setting the text colour must not wipe a background already stored. PaletteState has to treat a disabled parent as disabling the child, and ACTIVE depends on the root window having the focus.

Separately, a group will draw its title on the first line, so children need an offset. I'll add a virtual ChildOrigin that defaults to {0, 0}, and GetWindowRegion will shift by the parent's value. I still need to check that every caller converting regions goes through GetWindowRegion, so children and hit testing stay consistent.

Tests should pin down several things. The setters create the palette data once, reuse it, and fill font, colour pair and mono pair while leaving the line style unset. A child's effective text takes its own foreground, the background and font from the default map, and a selected-only class row once it is selected. A class map row for a custom type applies in any state. System colours resolve, including the grey text when disabled. A system-drawn label receives the palette font. Palette data is deleted when its last observer leaves. Palettes written to a UI data file come back intact.